Today add_replicates always chooses its own thread count from the size of the work. Callers and tests cannot fix that count. As a result, nothing can check that the replicate sums are bit-for-bit identical whatever the number of workers, which reproducible results depend on. I want callers to be able to set the count, with the current automatic choice kept when they don't.

Right now add_replicates works out the amount of work from words, pairs, seed lines and width plus resamples. It passes that to similarity_threads to pick a thread count, then hands each worker a share of the words through share. Each word's rows in sums belong to exactly one worker, so the sums should not depend on the thread count. But with the count fixed internally, a test can't vary it. I'll add a trailing unsigned threads parameter with a default of 0. Zero means keep the automatic choice, so existing callers don't change. I prefer this to a global override or an environment knob because it keeps the choice local and explicit. The header comment should also state the guarantee that sums are the same on every thread count.

The test builds a corpus with an absent word, runs once with one thread, then compares with memcmp against runs on 2, 3 and 5 threads. An exact comparison catches any reordering of the sums. It also checks that the absent word's last entry is NaN.